LicenseEngine sets up and tears down the global log file itself, in start() and terminate(). That makes library code own process-wide state. Logging should belong to the engine program: set up before the engine starts, and closed only after the engine has stopped and released its workers.

Today LicenseEngine::start() calls initLogging("Dudever Aduriz", false, true) before logging system information, and terminate() calls shutdownLogging() after context_.shutdown() and engineCore_.reset(). So the engine, which is library code, decides the logging lifetime. Any host embedding it gets its logger configured and torn down for it. Anything that logs before start() or after terminate() is also outside that window. The destructor or other teardown still logs, so that output probably falls outside it too.

I'll move ownership to runEngineMode with a small RAII guard that is non-copyable. It calls initLogging in its constructor and shutdownLogging in its destructor. It is declared after the EngineContext and before the LicenseEngine. Destruction runs in reverse order, so the engine is destroyed before logging closes, and its worker teardown can still log. The engine file then drops the Logging include and only uses spdlog. Other callers of LicenseEngine, such as tests, probably need a look to see whether they relied on start() setting up logging. A test should check that logging set up by the caller survives start() and terminate().